The trace storage plugin has a test that checks its shared module exports nothing but the four storage entry points. The telemetry storage plugin has no such check, so stray symbols could leak from its module unnoticed. It needs the same guarantee.

Today the trace storage test does the export check inline. It opens a pipe to `nm -D --defined-only` on the module and trims each line to its last word. It filters out names starting with "__" and names with the prefixes _init, _fini, _end and _edata, then sorts the rest. Copying that into the telemetry tests would duplicate the parsing. I would rather move it into the shared test header as `Defined_Exports(path)`, next to `Reader_Path`, and have both tests call it. I also want the linker symbols matched exactly rather than by prefix, so a real export like "_init_something" would not be hidden. I strip the newline before splitting on the last space.

One behaviour changes. The old test asserted the pipe opened. The helper returns an empty list on failure, so a missing nm shows up as a mismatch against the expected names rather than an assertion. The new test pins the sorted list Create_Storage, Get_Plugin_Info, Is_Stream_Supported, Open_Storage. It relies on `ZELMAR_TELEMETRY_STORAGE` being defined for the test build, which still needs a look.